The tests for the serial link are split more finely than the behaviour they check. The check that the --lines-on port option lets commands through on a line without readable CTS and DSR is a separate test at the end of the file, after the call transcript test. Yet it is really about what opening the link uses. The wanted outcome is that this check lives in the test about opening the link, and that the test's name says so. The assertions must stay exactly the same, so the suite reads as one test per behaviour.

Today the file has `CCommIOOpenTest` first. It runs a table of ini contents and checks that `Open` takes the line settings and the pauses from the ini or from its defaults, by looking at the sleeps the clock records. Far below, after `CCommIOCallTest`, sits a separate `PortOverrideTest`. That test builds a `ScriptedLine` with `cts` and `dsr` false, like a pseudo-terminal, and wraps it with `MakeLinesOnFactory`. It opens a `CCommIO` through that factory and expects `Transact("DA", ...)` to give `COMM_OK` with "OK". It then checks that a freshly created, unopened decorated port reports no modem lines. The check is about which port the link opens and how that port behaves, so it belongs with the open behaviour rather than standing alone after the call tests.

I plan to move the body of `PortOverrideTest` to the end of the open test, after the loop over ini cases, and to rename the test so it also mentions lines-on. I considered leaving it separate and only moving it up next to the open test. Merging matches the same consolidation going on in the neighbouring test files, and the scenario needs nothing the open test lacks: it builds its own `Rig`. The comment becomes one note covering both halves. The decorator lets commands through where the bare line refuses them, and once closed it reports no lines, like any closed port. I drop the pointer to `CCommIOSendTest`, because the refusal reason now stands in the comment itself.

One thing I need to confirm is naming. The moved code declares `Rig r`, `line`, `linesOn` and `link` at function scope. The loop's own `r` looks like it is scoped inside the loop body, but I should check that nothing at the test's top level already uses these names. The closed-port check calls `linesOn->Create()` for a new port that is never opened. It expects `ModemLines` to return false and to clear both `cts` and `dsr`, which start out true. That edge case stays as it is.

The assertions must not change. A scripted line with no modem lines still completes `DA` through the decorator with `COMM_OK` and the reply "OK". The unopened decorated port still reports no lines. Nothing in `CCommIOCallTest` or the other fixtures needs to change.